The pet only knows about the primary monitor. Today the desktop reports a single work area, so on a multi-monitor setup the pet cannot walk onto, be dropped on, or be brought back to a secondary screen. Monitors left of or above the primary one, which have negative coordinates, are missing entirely. The pet also cannot pick up each screen's own scaling. The desktop should report every monitor's usable area, with the primary one first, negative positions kept as they are, and a scale taken from that monitor's DPI. Zero-width entries should be left out.

Right now `Win32Desktop::GetMonitors` hands back one monitor, and its own test asserts exactly that: size 1, with right and ground matching the `SPI_GETWORKAREA` rectangle. The core already works with `Monitors` that carry left, right, ground and scale, and it relies on the first entry being the primary one. The pet starts there, and auto zoom reads `monitors.front().scale`. So what the desktop has to produce is clear. The question is how to test it, because a test machine's real monitor layout is whatever it happens to be.

I plan to split the job in two. The system enumeration collects plain records: the work rectangle, whether the monitor is primary, and its DPI. A pure `ToMonitors` then turns those records into `Monitors`, and a table-driven test can cover every layout through it. The rules it has to pin down are these. The primary record moves to the front and the rest keep the order the system gave them. If no record is flagged primary, the order is left alone. If a second record is also flagged primary, only the first one moves and the other stays in place. Negative coordinates pass through unchanged. Scale is DPI/96, so 144 gives 1.5 and 192 gives 2.0, and a DPI of 0 falls back to 1.0 instead of producing a zero scale. A record with no width, where left equals right, is dropped. An empty input gives an empty result.

The live test stays as a smoke check. The monitor count should equal `SM_CMONITORS`. The front entry's left, right and ground should match the work area, and its scale should match the screen DC's `LOGPIXELSX`/96. Since that is the system DPI, it should agree with the primary monitor's value. On the app side, the main dialog probably needs to remember the previous monitors, so that a display change can tell whether the pet was standing on a ground that has since moved. The shell also needs to react to display changes, and that wiring still needs a look.